Drawing a long freehand line gets slower the longer it gets, because every new point makes the whole tool repaint. While drawing, only the part the new point changes should be redrawn, so that long strokes stay responsive and the result looks the same as a full repaint.

Right now FreehandTool::drag calls repaint() on the whole component whenever dragFreehand accepts a point, so every accepted point repaints the entire line. When drawing (not in edit mode 0), a new point changes only two things: the new segment from the previous point, and the joint it forms at that previous point. The joint is mitred, and for the 3-pixel preview line a mitre can reach up to three line widths past its corner. So I want a rule in tool_rules that returns the bounding box of the last two points, widened by 3×3 for the mitre, 1.5 for the half width and 1 for antialiasing. It works in tool coordinates, and the caller maps it through transform. An empty point list gives an empty rect. A single point uses itself as the point before. Edit mode 0 keeps the full repaint.

The test should use a zigzag with sharp turns so the corners give long mitres. After each point it repaints only the clipped area onto the previous image and compares that with a full repaint. A tolerance of two levels is there because antialiasing shifts slightly as the line grows. A piece left out of the area would differ far more than that.